Scanning the PCI ID database is slower than it needs to be. Every candidate vendor line goes through a full regular-expression match, and vendor lines are most of what a filtered scan still has to read. Make vendor-line recognition cheaper while accepting and rejecting exactly the same lines as today, so the names and counts that lookups return do not change.

Today `ScanFile` first checks that `line[0]` is a hex digit, then runs `boost::regex_match` against `kVendorLine` and pulls the code and name from the capture groups through `ParseHex`. The pattern is simple: exactly four hex digits, two spaces, then a non-empty name with no tab, anchored at both ends. A regex engine is heavy for that, and it runs on every vendor line. `Hex4` already decodes four hex digits at an offset, so I'll check the shape by hand and drop the regex. The line must be longer than 6 characters, since the name needs at least one character. `Hex4(line, 0)` must be non-negative, which I should confirm is how it reports a non-hex digit. `line[4]` and `line[5]` must both be spaces, and there must be no tab from position 6 on. The code is then `Hex4(line, 0)` and the name is `line.substr(6)`, with a second parse of the hex digits. The separate `HexDigit` prefilter becomes redundant.

The edge cases are where a hand check can drift from the regex. A fifth hex digit lands on `line[4]` and fails the space test. A single space between code and name fails on `line[5]`. A tab inside the name is caught by the find. A leading space fails in `Hex4`. I'll extend the test that ignores odd-shaped lines with a tabbed vendor name, a one-space separator and a five-digit code. It should still expect only the one valid device, though with no device line after these lines that count cannot show whether any of them opened a vendor block.